Planning the runs down to the floor goes wrong when the starting price is at or near the 64-bit integer limit, which a log can hold. The round-up of the remaining runs overflows, so the run count and the price path come out wrong. The count and the path should stay exact for any price a log may contain, whether the step is in yen or a percentage.

In planToFloor, after the steep runs, the remaining runs are computed as (p - floor + amount - 1) / amount. This is the usual ceiling-division idiom. When p is close to INT64_MAX, adding amount - 1 to p - floor overflows a signed 64-bit value, which is undefined and in practice wraps negative. The run count and everything derived from it are then wrong. I take left = p - floor, or 0 when p is not above the floor, and round up as left / amount plus one if left % amount is nonzero. That never leaves the range. The alternative of widening to a 128-bit type is heavier and not portable.

The priceAt lambda builds path prices from runs times amount, so I still need to check it for overflow near the limit. The test starts at INT64_MAX with floor 3000. For a 100-yen step it pins the count to 92,233,720,368,547,729, checks that the path starts at the top price and ends at 3000, and checks that path[1] equals top minus its run times 100. A step of config::MaxYenSetting covers the remainder case. A 9000 percent step must match a count taken by walking config::nextPrice down to the floor.